Loading bets from a file with "Cargar reintegros" only really works for the Primitiva-with-reintegro game. Other games with extras, built-in or user-defined, cannot load back the extras they saved. Extras above 9 are dropped from the panel. If the box is left ticked after switching to a game with no extras, the load still asks the file for extras it cannot have.

Any game with extras should be able to reload its own saved file. The extra should be read where the writer puts it and checked against that game's range. Every extra up to the panel's size should be marked.

Today cmdDesdeFichero_Click decides whether to read extras from chkCargarReintegros alone. It passes only a 0-or-1 count to ImportarFicheroApuestas and ImportarFicheroASD. Afterwards it tallies the loaded extras into a ten-slot array and skips any value above 9 before calling MarcarEstrella. The reader takes the extra from a fixed place, which only fits a six-number bet: offset 12 in the fixed layout, or the seventh field otherwise. Games with five or seven numbers, or with extras past 9, cannot round-trip.

I want the extras a load accepts to be exactly those the current game's panel offers. I'll ask the game for its first and last extra, or for nothing when it has none. A built-in game gets this from its first and last star. A user-defined game gets it from its visible stars, capped at MAX_ESTRELLAS. conReintegros then becomes the box ticked and the game having extras. I'd rather gate on the game than on the box's visibility: a hidden box can stay ticked after a game switch. With no extras, chkGuardarREINTEGROS ends up unticked too.

The range goes to ImportarFicheroApuestas as a new trailing argument, defaulting to empty when there are no extras. The ASD path keeps its current call, and I still need to check whether it needs the range. The panel tally and marking loops become bounded by MAX_ESTRELLAS instead of 10, with a strict less-than.

Elsewhere, the reader has to take the field right after the K numbers, at 2·K in the fixed layout. It has to refuse an out-of-range extra by naming the range, not as a non-number. The load box must show for every game with extras, not just TIPO_PRIMITIVA_REINTEGRO. Tests should pin down several things:
- lines the writer produces for K of 5 and 7, in every style and separator, with extras 0, 9, 11 and 19, read back;
- a one-character last field in the fixed layout is read;
- numbers beyond the K-th are never taken as the extra;
- an extra outside the game's range gets the range-specific refusal.